After a log file is indexed to its end, its history series still holds the spare room that its growing vectors set aside, so memory use sits well above the compact size per record. Once indexing finishes, the series should keep only what it needs.

Right now appendPacked updates every pyramid level for each record, resizing the node vectors as it goes. Whenever the top level holds more than one node, it builds a whole new level above. appendRecords also reserves the exact size for each batch, which probably forces a reallocation on every batch. None of this returns the doubling slack, so the test can only promise about 13 bytes a record. I want nodes built only once they are complete. Every kLeafRecords records then form one leaf, skipping bad records and markers (code 360 and up), and every kFanOut nodes merge upward. The query path probably still needs a check that it reads the growing tail record by record.

I drop the per-batch reserve and add squeeze(), which shrinks m_records, m_chunkBase and each level. ReplayIndex::passDone calls it once, when the index first finishes. Later appends simply grow the vectors again. The test should squeeze first, then require memoryBytes to stay at or above 8 bytes a record and below 8.5.